When the model is saved, a file of its set at the target path can be a symbolic link or a folder. Saving should not write through it. It should refuse, say which file is at fault and what stands there, and leave everything unchanged, backup included.

Today WriteModelFileSet first settles any save broken off earlier with SettleSavedSet. It then gives default output stations and backs up the model file with BackupModelFile before the set is replaced. Nothing checks what each path of the set actually is. A link or a folder standing where a set file goes is only found later, if at all, after the backup has already changed things. I want the refusal to come before any change. So right after settling, I loop over SetPaths(path, BaseName(path)). For each path I ask NotARegularFile with ModelFileSetTexts; it is exposed from the file-set code and passes the texts it is given to its existing NotAFile check. If the answer is non-empty, I show CannotSaveMessage for that file and return false.

Putting the check before GiveDefaultOutputStations also leaves the model untouched on refusal. Per its declared contract, a missing file yields an empty answer, so a first save still works. Tests should pin down three cases. A linked or folder member refuses with the message naming that path. No backup file appears. A plain set or an absent set still saves.